In the GridPrint test TextWiderThanItsColumnPrintsWholeInASmallerFont, one check puts an EXPECT_LT on the same line as its `if` with no braces. This can trigger dangling-else warnings from the gtest macros and is hard to read. The check should behave exactly as it does now, but be written clearly and build without warnings.

Inside the loop over fitted words, the test looks up the next column's word, `Ok%1` with `i + 1`. When that word exists, the test expects the fitted word's right edge to come before that word's left edge. Right now the condition and EXPECT_LT share one line with no braces. gtest's EXPECT_* macros expand into an if/else internally. Putting one under a bare `if` is the known pattern compilers flag as an ambiguous else, and the one-liner also hides that the check is conditional. Wrapping the body in braces removes the ambiguity and makes the condition plain.

I'd rather keep the `if` than turn it into an ASSERT or a separate EXPECT on `next` being non-null. The last column has no following word, so the lookup returning null there is expected and must stay allowed. That means the meaning doesn't change. The last column is still skipped, and every other column is still checked. Nothing else has to change. The neighbouring assertions and the final EXPECT_NEAR on the heights of Ok0 and Ok3 stay exactly as they are.